When a teacher clicks "open guide" in the about box or the class results window and no program on the computer opens web pages, nothing happens at all. Teachers should be told why, and where the guide file is, so they can open it in a browser or copy it to another computer.

Today makeAboutBox builds a file URL from the guide path and connects the openGuide button to QDesktopServices::openUrl. It ignores the returned bool. ClassResultsWindow::openGuide does the same after its missing-guide check. On a machine with no handler for web pages the call fails quietly, and the button looks broken. The fix is to check openUrl's result. On failure, call vexel::showMessage with a new translatable text that names the absolute file path through %1. I keep the absolute path as a QString rather than a QUrl, because the message needs the readable path and the URL is built from it anyway.

The lambda now captures texts by value, so it stays valid after makeAboutBox returns. Both LauncherTexts and LessonDayTexts need a guideNotOpened string with a translator comment. Translation files probably need updating. A test should make openUrl fail and check that the message carries the file path.